Choosing a download folder from the page ties up a background thread until the user closes the folder picker, and the picker cannot be asked for from the main thread at all. The picker should open without blocking any thread, and the user's answer should still be remembered as before, with the same replies and errors.

Today `pick_download_dir` calls `context.picker.pick_folder()` synchronously and then checks and stores the choice. The handler runs it through the runner, so a worker sits blocked for as long as the dialog is open. The picker is moving to a callback-based `pick_folder`, which means the file work has to run after the answer arrives. I'm splitting that part into `remember_picked_dir(context, chosen)`. It keeps the existing rules: a cancelled pick (nothing chosen) answers nothing, a choice that is not an existing directory is returned but not stored, and a missing configuration folder rejects after the choice is made. The handler wraps the reply in a `shared_ptr`, because the callback must be copyable and the reply is not, and posts the remembering step to the disk queue. The other commands now go through that queue too.

In these tests the picker no longer takes part. `pick` and the no-configuration-folder test pass the answer straight to `remember_picked_dir` with an unused fake picker, so the `calls == 1` checks go away. The tests should still pin down the "Nema config foldera" rejection and the handling of cancelled and non-directory answers. The end-to-end GTK program also needs to follow the two-step flow.